The encoder component's property setters each repeat the same steps by hand: refuse the change while an encode is running, check the range where one applies, then store the value. With about twenty setters, the copies are easy to get subtly wrong. The percentage checks in particular are long compound conditions that invite typos, and a new setter could easily forget the busy check. I want every setter to follow one clearly stated rule: settings change only between jobs, and an out-of-range value is refused with the existing error while the old value stays. What callers see must not change.

Today every setter in TGogoTea starts with checkIdle(), which throws EGogoTeaError(kBusy) while a job runs, and then assigns its member. A handful also validate first and throw EGogoTeaError(kOutOfRange):
- setFrequency requires at least 1.
- setVBRLevel requires 0 to 9.
- setExtFilter requires Low and High each within 0 to 100.
- setVBRBitrate requires Low and High non-negative.
- setMSSetting requires Threshold and Power each within 0 to 100.

The behaviour is right, but the rule "idle first, then valid, then store" is only implied by repetition. The two percentage checks are spelled out as four comparisons each, which is where a slip would hide.

I plan to write that rule once as a private member template. It takes a reference to the field, the new value and a validity flag. It calls checkIdle(), throws kOutOfRange if the flag is false, and otherwise assigns. Each setter then becomes one call. Setters without a range pass no flag, so the declaration in the class header needs the template with the flag defaulting to true. That header change goes along with this one.

The template is defined in this source file. That is enough as long as it is only instantiated from the setters here, which I believe is the case. A small file-local helper, returning whether a value lies between 0 and 100 inclusive, keeps the filter and MS checks readable. I don't pass a predicate or lambda. A plain bool is enough: every condition is cheap and has no side effects, and computing it before checkIdle() runs changes nothing observable. A macro would also remove the repetition, but it would hide the control flow and lose type checking. Keeping each setter written out is exactly what I am trying to get away from. setPriority sits between these setters but is handled differently. I leave it alone, though it still needs a look to confirm it is meant to differ.

The observable behaviour has to match exactly. The busy check still comes before the range check, so a bad value passed during an encode reports kBusy, not kOutOfRange. On a refusal the assignment never happens, so the old value stays. The bounds must keep their exact form:
- frames >= 1 for the frequency.
- 0 <= level <= 9 for the VBR level.
- Inclusive 0 and 100 for the percentages.
- Only a lower bound of 0 for the VBR bitrate range, with no upper bound and no check that Low does not exceed High.

The type T is deduced from both the field and the value. So the value's type must match the member's type exactly, for example the enum types and QString. For plain ints and bools, that deduction succeeds.

Tests should pin down each boundary:
- A frequency of 1 is accepted and 0 is refused.
- VBR levels 0 and 9 are accepted, and -1 and 10 are refused.
- Filter and MS values of 0 and 100 are accepted, and -1 and 101 are refused, on either field of each pair.
- A negative VBR bitrate Low or High is refused.

After each refusal, the test should check that the getter still returns the previous value and that the message is kOutOfRange's text. Another test should start a job and confirm that both a valid and an invalid value raise kBusy and leave the setting untouched. Catching EGogoTeaError and comparing message() is the natural way to assert this.